The main window draws its status texts straight onto the client area, so screen readers find nothing there. Blind users cannot follow an update run. The window should expose its current status texts to assistive technology and announce when they change, including when a new run clears them.

Today MainWindowProc only paints the client area. The texts it shows are recorded in the window-texts module and redrawn on WM_PAINT, but nothing answers WM_GETOBJECT with anything beyond the default, so an accessibility client sees an empty client. I am refactoring the texts module so that a caller can walk the recorded texts under the lock through ReadWindowTexts, and so that DrawWindowText posts WM_APP_TEXTS_CHANGED. Posting keeps the notification on the main thread, even though the worker does the drawing. StartUpdateRun also calls WindowStatusChanged after ForgetWindowTexts, so the cleared state is announced too.

In the window procedure, WM_GETOBJECT returns the status object when WindowStatusObject produces one and otherwise falls through to DefWindowProcW. That way other object ids keep their default handling. WM_APP_TEXTS_CHANGED goes to WindowStatusChanged. WM_TIMER goes to WindowStatusTimer and falls back to the default when the timer is not the status one. The timer is probably there to coalesce bursts of updates. Tests should check that the exposed text matches the record after each drawing and is empty after a new run starts, and that unrelated WM_GETOBJECT and WM_TIMER messages still reach DefWindowProcW.